When an upload writes a backup of the batch, it stages the backup under a temporary name and then moves it into place. Nothing makes sure the staged files actually reach the disk before that move, so a power loss or crash can leave a backup that looks complete but holds empty or partial files. The backup should be durable before it takes its place.

The upload builds the backup in a sibling folder named after the batch with a "..new" suffix under the Backup folder. It copies each page PDF and the BATCH7 file there, writes Wexa.ini through a ".tmp" file, and then moves the folder into place. An existing test already checks that the backup is an exact snapshot of the batch. The gap is durability. The rename can become persistent before the file contents do, so after a crash the backup may exist by name with bad data. I want each staged file flushed, then the staging folder, and then the Backup parent directory, so the folder entries themselves are recorded. Only after that does the rename happen. Syncing the finished backup after the rename would not help, because the window would still be open.

Backup recovery has the same need for restored PDFs staged under ".restoring" names in the scan folder. So the flushing probably belongs in a shared file helper that both paths use. The test should record which paths were synced during Send, using a SyncedFiles hook from test support. It should assert that every page PDF, BATCH7, Wexa.ini.tmp, the "..new" folder and the Backup folder are all among them.